When a pattern-data list file ends without a line break, the writer now probably closes that last line before appending its record, but the fuzz harness still reports this as a failure. The harness should accept that case while still catching records glued onto an unfinished line.

For each list file that grew, the harness requires that the old contents are kept as a prefix and that the file ends in "\r\n". It also requires that the old contents were empty or ended in "\n" or "\r". That last rule assumes a file with an unterminated final line can never be appended to. If the writer is now meant to end that line first, the first two bytes after the old contents will be "\r\n", and the harness wrongly reports "a line appended to the unfinished last line". I still need to confirm the writer really inserts "\r\n" in this case.

I will keep the existing cases and add one: the bytes starting at before.size() are "\r\n". That comparison stays in bounds, because the prefix check has passed and the sizes differ, so after is longer than before. I will not drop the rule altogether, because a record joined directly onto the last line must still fail. The message will say "record" instead of "line". A test should cover an input without a trailing newline, where the new "\r\n" is accepted and direct concatenation is rejected.